Listing an archive is slow because every read goes straight to the platform. The readers first look at the end of the file, then at a directory a little before it, then walk forward header by header. Each header is only a few dozen bytes, yet each one costs its own platform read and sometimes a seek. Small reads should be served without a platform call for each. Large reads should keep working as they do now. Every read must still return the file's bytes wherever it lands, including across the edges of earlier reads, and zeros past the end.

Today `ArchiveFile::ReadAt` clamps the request to the file size. It calls `dos_.Seek` only when `position_` differs from the requested position, then issues one `dos_.Read` straight into the caller's buffer. On failure it sets `position_` to -1, and it zero-fills whatever it did not get. The comment there counts on the platform's own read buffer to make consecutive reads cheap. But a walk over many small headers still makes a platform call for every header, and the jump from the end of the file back to the directory costs a seek as well. That per-call overhead is the real cost.

I plan to keep a 64 KiB window of the file in memory. Reads no larger than half the window are copied out of it. Larger reads bypass it and go straight into the caller's buffer, so there is no double copy and no window thrashing. I will move the existing seek-if-needed-then-read logic into a helper, `ReadThrough`, which both the large-read path and the window fill use, so `position_` stays accurate for both. A fill normally starts at the requested position. When that would run past the end of the file, I slide the window back so it covers the last bytes. That matters because the readers look at the end first and then a little before it, and both should land in the same fill. I allocate the buffer lazily on the first small read, sized to the file when the file is smaller than the window. I use a `unique_ptr<unsigned char[]>` left uninitialised rather than a vector, so there is no zeroing cost. The header will need `<memory>`.

For correctness, a small read is served only when it lies wholly inside the current window. Otherwise the window is refilled from that position. After the refill the read is served only if the position itself is covered, and a short fill yields a short read, which is what the file gave. The remaining rules stay as they are: a negative position, a position at or past the size, and a count of zero all return nothing. Any shortfall is still zeroed. A failed seek or read leaves `position_` unknown.

A test should use a patterned file larger than two windows and issue reads in the readers' order. It should cover a read at the very end, reads just before and across the slid window's start, reads straddling 64 KiB boundaries, a large read taken straight through, a large read clipped at the end, and reads at the size, at -1, and of zero length. Each result should be compared byte for byte with the source, checking both the returned count and the zero padding.